When a claim file is built by copying envelopes and segments out of source X12 files, the result is often not valid. A source ISA that isn't exactly the fixed 106-byte layout gets passed through with its odd widths. The interchange control number is copied unchanged. Any blanks a source puts before its segments are copied too. HL segments keep their original IDs and parent IDs, so a claim lifted out of a larger file points at HL levels that no longer exist. The output should have a fixed-width ISA, clean segments, and HL numbering that is self-consistent within each set.

Right now EnvelopeCopier::Copy treats every segment the same way. It records control numbers from ISA, GS and ST, closes envelopes on SE, GE and IEA, and then hands the segment text straight to w_.Raw. ISA is copied byte for byte, and interchange_ is just element 13 taken as a string. HL goes through unchanged, so its element 1 (the ID) and element 2 (the parent) still carry whatever numbering the source file used. When we pull one claim out of a file, the HL chain can point at parents that were never written, and the IDs won't start at 1.

For ISA I want to build the segment myself instead of copying it. Each of the sixteen elements gets padded or cut to its standard width: 2, 10, 2, 10, 2, 15, 2, 15, 6, 4, 1, 5, 9, 1, 1, 1. Element 13 becomes the interchange number formatted to nine digits through NineDigitControl, which probably lives in common/text.h with FixedWidth and TrimLeftBlanks; I still need to confirm those helpers exist and behave that way. Element 16 should be our writer's component separator, not the source's, because we write with w_.delimiters(). Writing through w_.Segment means the output uses our delimiters and terminator. The control number stored in interchange_ then matches whatever IEA writes on Close. I should check that Close really uses interchange_ for IEA13.

For HL I could just subtract an offset from the source IDs. That breaks once claims are cut out of the middle of a file, because the parents may not have come along. So the plan is to renumber from 1 in each ST, resetting hl_count_, last_billing_ and last_subscriber_ when ST comes in. A level 22 subscriber hangs under the last 20 billing provider written. A level 23 patient hangs under the last 22 subscriber. A level 20 has no parent. Any other level code looks up its source parent in renumbered_, a map from source ID to new ID. If the parent isn't found, the parent is left empty. renumbered_ is not reset per set. That's fine for lookups, since it only matters when the source parent ID shows up again.

Elements after the level code, like the child code in HL04, have to be kept. I'll get the element count with x12::FieldCount on the raw text using our element separator and copy elements 4 and up. One catch: that count assumes the source uses the same element separator as the writer. If a source uses a different one, the count will be wrong, so this is worth checking. Segments that still go through Raw get their leading blanks stripped with TrimLeftBlanks.

Edge cases: an ISA with short or over-long fields, including a short control number that needs padding. HL segments that have no HL04. A set that starts with a 22 before any 20, which should give an empty parent. Several sets in one interchange, each of which should number from 1 again.

Tests should cover several things. A malformed ISA should come out 106 bytes long with the nine-digit control number, and IEA should agree with it. A claim taken from the middle of a multi-claim file should get HL IDs 1, 2, 3 with parents linked 20←22←23 and its HL04 kept. A second ST should restart the count. Indented source segments should come out with no leading spaces.